When a feed's index holds an enormous line, the refusal message quotes the whole line. At start-up the box takes a long time to lay out and grows wider and taller than the screen. A name of filter-file form but absurd length also passes the index check, so it is fetched and then left half-applied for good. Overlong lines should be refused before anything is fetched, and the message should quote only a short, cut piece of the line.

Right now refusedIndexLine accepts any line that isFilterFileBase accepts, whatever its length. When it refuses a line, it appends that line whole into the reason, and the reason ends up in the message box. A mebibyte of 'a' therefore produces a mebibyte-wide message. A name like grp1 followed by hundreds of zeros then fil0 looks like a filter key, so it gets fetched. No file in the folder can carry a name that long, so its journal can never be finished, and the filters probably stay read-only. A filter's key is at most two tree counts, and grp2147483647fil2147483647_act is the longest such key, so I cap accepted lines at 64 characters before asking isFilterFileBase. That leaves headroom over the real maximum and stays far below a few hundred.

For the quote I use shortened from settings/convert.h, wrapped in a small quotedLine with a limit of 100. Judging by the expected trailing \x85, shortened probably ends cut text with an ellipsis. The test serves both hostile lines from a loopback server. It checks that only /index.txt is requested and that neither filter.txt nor filter.journal appears. It checks that the store still loads, that exactly one message under 300 characters comes up, that this message begins with the refusal text followed by the line's first 20 characters, and that its quote ends with the ellipsis before the closing quote. The longest real key must also still pass.